Script code can't turn a lunar birth date into a solar one. That conversion and its error text exist only inside the chart calculation. When a leap month is asked for, the user is always told "当年农历无闰…月。", even if the year has that leap month and only the day is past its end. Script code also can't split a sixty-cycle index into stem and branch, find a sino year, locate a month's Jie or Qi, or ask whether a clock reading falls in a summer-time period. I want these available from script, with correct messages.

Today the chart calculation converts a lunar date itself, through `solarFromLunar`. It accepts years 1800 to 2099, months 1 to 12 and days 1 to 30. It asks `TimePoints` for the solar date and then converts back to check that the lunar date comes back unchanged. On failure it calls `lunarMessage`, which decides only on the leap flag. So a request for the 30th of an existing leap month that has 29 days is reported as "no such leap month". The helper is private to that file, so script code can't reuse it.

I'll move the conversion into `CalendarRules` as `solarOfLunar`, returning an integer code, and add a script-facing wrapper `lunarToSolar` that gives code, y, m, d and message. The chart calculation then calls `solarOfLunar` on its clock fields in place. The codes are 0 for success, -1 when the year has no such leap month, -3 when the tables can't place the date, and -7 when the month has no such day. To tell -1 from -7 I'll ask `TimePoints::lunarMonthLength`. A zero length with leap requested means the leap month is missing. A positive length shorter than the day means the day is missing. Anything else is -3. A failed round trip also counts as -7, because the date converted but doesn't exist as written. The year bounds come from `TimePoints::firstBirthYear` and `lastBirthYear` rather than literals. The month name for the -1 message comes from `Vocabulary::lunarMonthNames`, indexed by month minus one. That is only reached when the month is already known to be 1 to 12, so the old mod-12 wrap goes away.

For the smaller helpers, `stemOf` and `branchOf` forward to `Vocabulary`. The existing test checks pillars with `chac % 10` and `chac % 12`, and a named function reads better than arithmetic scattered through callers. `termIndex` gives 2·mod(sinoMonth−1, 12) plus one for the Qi. That places 立春 at 0 and lets month 13 wrap to the next year's first term. `sinoYear` takes the civil year of the Julian day and compares the day against that year's 立春 row in `CalendarTables::solarTerms`. A day before 立春 belongs to the previous sino year. Outside the table it falls back to the civil year, and it returns 0 for a non-finite input. `clockInSummerTimeTable` builds the Julian day from the clock reading and adds ten seconds before calling `inSummerTimeTable`, so a reading at a period's first midnight counts as inside it.

The time-correction result now keeps its Julian days and equation of time in a `chain` member. The map built in `solarTimeCorrection` has to read them from there, with the same keys as before.

Edge cases: a day above 30 or below 1 skips conversion and lands on -3, on -1 if the year has no leap month of that number and one was asked for, or on -7 if the month length is known and shorter. A year outside the tables gets -3 and never touches the month-name list. The solar output stays untouched unless the code is 0, so the wrapper reports zeros on failure. For `sinoYear`, a moment just before 立春 in early February must go to the previous year, and the year lookup needs the right calendar flag, which `gregorianFlagOf` provides.

Tests should pin down that `sinoYear` of the birth moment equals the engine's sino year. They should also check that the term Julian days found by `termIndex` for the month's Jie and the next one match `jdJieBefore` and `jdJieAfter`, including the twelfth month, whose next Jie falls in the following sino year. For the lunar conversion, I want a case each for -1, -7 and a valid leap date, checking both the code and the message text.